Two gaps in the HTTP client. First, a caller can ask that a transfer never drop from https to plain http, but redirects ignore that request: an https URL that redirects to http://, or to ftp://, is followed anyway. Such a redirect should fail as a permanent error, including when https was only reached partway through the redirect chain. Second, the small one-shot fetch helper cannot be interrupted. Long-running callers need to pass a cancellation handle into it, just as full requests already can.

Today `http_exchange` loops over hops. When it gets a redirect, it closes the stream, sets `ex.url` to the next location, and only then parses that location, to decide whether to hand off to the FTP client. The request's refuse-downgrade preference is never checked against the redirect target, so following `Location` can move a transfer from https to http or ftp without any complaint. I will parse `next` once, before the stream is closed, and reuse that parse for the FTP hand-off check. That way there is one parse and one source of truth.

I also keep a sticky flag. It starts true when the first URL parsed as https, and becomes true as soon as any redirect target is https. Checking only the original scheme would let http → https → http through, even though the chain was on https at one point. With `request.refuse_downgrade` set and the flag true, I allow a parsed target only if its scheme is https or ftps. Anything else gets `FailureKind::kPermanent` with "redirect from https to http refused", since retrying would just hit the same redirect. Note that a plain ftp:// target is refused as well, even though the message says http. A target that fails to parse is not refused here; it goes on exactly as before. Without the option set, nothing changes.

`fetch_small` gains a `SocketCanceller*` that it copies into `request.canceller`. Its declaration, and probably every caller, need updating; a defaulted argument in the header may be simplest. Tests should pin down these cases:
- https→http is refused when the option is set and followed when it is not.
- https→ftps is allowed.
- https→ftp is refused.
- http→https→http is refused.
- http→http is unaffected.
- Cancelling during a `fetch_small` makes it return nullopt promptly.